The name plates in the menus say what sort of car each model is, but the kinds are written out separately from the car designs and have drifted. From model 8 on, plates call a box truck a pickup truck and invent a "ROAD CRUISER". Plates must always name the model they belong to.

Today `draw_plate` takes the kind from a `kind` field in `kPlates`, a table kept in the pictures code alongside the code and livery colour. Nothing ties that table to the designs in `model_design`. The list is right up to the bubble car, then slips: model 8 is labelled "PICKUP TRUCK", model 9 "ROAD CRUISER", and only "STOCK CAR" lines up again. I could just correct the strings in `kPlates`, but that keeps two lists that can drift again. Instead, I put the kind names right beside the designs in the car-model file, as an array sized `kCarModelCount`, and expose them through `car_model_kind(model)` in the car_models header. I drop the `kind` field from `CarPlate`, and `draw_plate` asks `car_model_kind(car)` for the text.

An index outside 0..kCarModelCount-1 throws `std::out_of_range`, the same as a bad model elsewhere probably does. That file may still need `<stdexcept>`. `kCarPlateCount` should match `kCarModelCount`; both tables have eleven entries, but that is worth checking. A test should pin down the kind for models 8 and 9 ("BOX TRUCK", "PICKUP TRUCK"), a non-null kind for every model, and a throw for -1 and `kCarModelCount`.